The cash box journal report query, built by TCashBoxFX::SelectForJournalReport, has no test coverage. It is a long multi-part statement. It takes optional comma-separated lists of hotels, departments, users, wares and ware groups, and it extends the requested period to whole days. A refactor could silently change the SQL text, the order of bound parameters, or the handling of a malformed list. I want tests that pin the exact statement the server receives and the parameters in order. They should also show that a bad list item is rejected without changing or sending anything.

SelectForJournalReport takes a from and a to date plus five list strings. For each non-empty list it turns the text into an IN condition through InCondition, using the column placeholder for that list, and the numbers are bound as parameters. Before building, the previous bound values are swapped out. If InCondition throws, they are swapped back and the exception is rethrown. So a bad list should leave the query as it was. The statement itself is, by the shape of the query, a union of eleven parts. Each list appears only in the parts that carry its column. None of this is checked today, and the existing tests in this fixture only cover the short cash-box-of-user statements.

The statement is far too long to keep readable as an inline string the way the other tests do. So I compare against golden files kept in a test data folder next to the entities sources. I reach that folder through MIRVANO_SOURCE_DIR. I still need to check that the test target defines that macro. The server receives CRLF line ends, while the golden files are LF. Rather than store CRLF files, which editors and git tend to normalise, I read the file in binary and strip every carriage return from the received SQL before comparing. That needs std::erase, plus fstream and sstream for the reading.

There are three behaviours to pin down. The first is the plain journal with all lists empty. I call it with a from-date of 0.75 into the day and the same date as the end, so the expected statement must cover the whole day. The parameter list must also be empty. The second is a journal with every list set: two hotels, one department, one user, one group and two wares. The parameter order is the real contract here. Part 0 binds department, hotels, user, wares, then group. Part 1 binds user, hotels, department. Part 2 binds wares, user, hotels, department. Parts 3 to 9 bind only hotels, and part 10 binds hotels then user. I build the expected vector in that order with a comment, so a mismatch points to the part that is wrong.

The third is a malformed list. A user item like "40); DROP TABLE x --" must make the call throw EConvertError. The select text must equal what it was before the failed call, and no call may reach the scripted server. That also covers the swap-back of the bound values. A following good journal must then produce exactly the plain golden statement and no stale parameters from the failed or earlier call.

A shared fixture derived from the existing statement fixture holds the two helpers, one reading a golden file and one returning the received SQL without CRs. Each test scripts the server to answer with an empty one-column table, so Open succeeds.

Alongside this I tidy the condition loop in SelectForJournalReport into a single assignment, with the same behaviour. CashPaymentTypesCSV should select the cash, credit card and currency types by their captions in PaymentTypeCaptions instead of hard-coded ordinals. The plain golden file still has to be checked against that change, because the statement probably embeds those type numbers.